A campaign run leaves no trace in the shared fleet record, so the history of which devices were updated, refused or never reached is lost once the run ends. Each campaign should record its start and outcomes in the process's fleet record when one is open. Record faults should show up as errors without stopping the campaign.

Today the campaign class holds a Stop_rule, an Outcome_fanout of sinks and the pilot/rest split. It finishes through finish() after the pilot wave or the full run, and it knows nothing about a fleet record. A fleet record now exists as a SQLite-backed store. It can be locked by another process, damaged, or written by a newer version. The run command opens a Fleet_session for the process, so the campaign needs a hook into that record. A missing record must mean nothing gets recorded, not a failure.

I give the campaign a Fleet_record::Run, owned through unique_ptr, which is opened at start by start_fleet_record(). Faults can surface while the campaign is running, not only when it starts, and the record is meant to be fault-tolerant rather than fatal. So a QTimer named fleet_faults_ periodically calls tell_fleet_faults(), which reports them as errors while the campaign goes on. Tests should pin down three things: with no record nothing is written, a locked or damaged record reports an error but the campaign still completes, and the timer stops at finish().